Macro recording in the editor misses much of what the editor does for itself. Block indent and unindent, setting and jumping to bookmarks, smart tab, accepting a completion, autocorrect, replacing the selection from the program, the whole-line widening in line selection mode, and carets or selections placed with the mouse either go unrecorded or are recorded as raw keystrokes that replay wrongly. A recorded macro then does something different when it is run. Each of these actions should be recorded as the steps that reproduce its result, so that playback matches what the user saw.

Today `shapeSelection` returns nothing. In line mode, after a key event it widens a non-empty selection with `SCI_SETSEL` from the start of the first line to the start of the line after the last, or to `SCI_GETLENGTH` on the final line. Nothing outside the view knows this happened, so a recorder that sees only the keystroke replays a plain selection. `setBookmark` takes the caret line from `getCursorPosition` and toggles the marker. `gotoBookmark`, `blockIndent`, `blockUnindent` and `smartTab` act directly on the component, and the insertion in `smartTab` can reach a recorder only through whatever the component itself reports.

My approach is to have the view report, for each of its own commands, the events that replay it: a plain event for `BlockIndent`, `BlockUnindent` and the go-to-bookmark command, a positioned `SetBookmark0 + digit` event, and the spaces as typed text. `beginMacroStep` emits these through a `macroStepReported` signal and raises a depth counter. While the depth is above zero, the component's own notifications are meant to be held back, so an insertion is not recorded twice. Only the outermost step emits, so a command that calls another reports once. `endMacroStep` refuses to go below zero. I do not replay the raw component messages, because they do not describe what our own commands do. The scoped `MacroStep` from the editor macros header probably pairs the begin and end calls so that an early return cannot leave the depth raised.

Replaying a bookmark by position needs a way to set one on a given line. I split out `setBookmarkOnLine`, which rejects a digit outside 0 to 9 and a line below 0 or at or past `lines()`. `setBookmark` then works out the caret line through `SCI_LINEFROMPOSITION`. For selections, `shapeSelection` now returns true only when it actually changed the selection. In that case `reportSelection` records a `GoToPosition` to the caret, or, when anchor and caret differ, a `GoToPosition` to the anchor followed by a `SelectToPosition` to the caret. Mouse moves still only reshape. A left-button release reports the final selection, but only when `setMacroRecording` is on, because finding the column counts the line's characters and I do not want that cost on every click.

Other places have to change as well. The header needs the signal, the depth and recording members, `inMacroStep` and `isLoading`. The completion controller reports a chosen entry or a correction as the replaced range selected and the text typed over it. When the caret ends up inside the inserted entry, it records a second, separate step going to that position. The editor buffer reports `replaceSelection` as typed text. The main form wires the macro commands to the controller. Whatever listens for `macroStepReported` and honours `inMacroStep` still needs a look to confirm it drops the component's duplicate during a step.

There are edge cases. An empty selection, or one already on whole lines, must not produce a report from the key path. A bookmark digit outside 0 to 9 returns before any step begins. `gotoBookmark` reports its step even when the bookmark is not set and it then returns false, and replay should probably just do nothing in that case.

Tests should check several things. Nested steps emit only the outer events. `endMacroStep` at depth zero stays at zero. `shapeSelection` returns false when nothing changes. `blockIndent` and `blockUnindent` each emit their command. `setBookmarkOnLine` ignores lines past the end. A mouse release emits nothing when recording is off and emits one or two position events when it is on. A completion whose caret goes back inside the entry yields the replacement events followed by a single `GoToPosition`.